In the set-or-keep pen modes, rows with few spans for their width are drawn by a separate sweeping component. That component keeps its own state sized to the row width and its own per-span setter bits, and it sorts span ends apart from the sort the general last-setter path already does. The result is two sorts of the same ends and extra per-width memory held by every row drawer. I want this fast path to live inside the row drawer itself and share the ends sorting with the other sweep. Its output must stay pixel-for-pixel the same.

Today `EffectRows::Draw` has three ways to draw a row. In the set-or-keep modes it picks between two of them. When `48 * spans.size()` is below the level count times `hi - lo`, and the span count is within `SetterSweep::kMostSpans`, it fills `setBits_` with each span's `~keep & kColour` and hands the row to `sweep_`. `sweep_` is a `SetterSweep` member built with the width. Otherwise it uses `DrawBySetters`. In the other modes, `DrawByLastSetters` counts ends into `firstEnd_`, prefix-sums them and scatters an `End` per span end into `ends_`. That sort already exists here and needs nothing from the separate sweeper.

In a set-or-keep mode, every bit a span sets takes the value `setTo_`, whoever sets it. So for a column, the only thing that matters is which colour bits at least one covering span sets. That needs a count per colour bit, not an ordered setter stack. Counts change only at span ends. I sweep the sorted ends, adjust the counts at each column that has ends, and write the run up to the next end's column once with `(row & ~bits) | (setTo_ & bits) | 0xFF000000`. I skip runs where no span is inside, so gaps keep their pixels and their alpha. This is why I don't bolt the case onto `DrawByLastSetters`: its cover bitmaps, keys and last-setter tracking answer an ordering question that sets-only drawing never asks.

The shared part is the sort. I move it, together with filling `bits_`, into a `SortEnds(spans, lo, hi)` used by both sweeps. `DrawByLastSetters` then fills `wordSets_` from `bits_[i].sets` after sorting instead of inside the old loop. Because both paths now use `firstEnd_`, the constructor must size it to `width + 2` unconditionally, not only in the non-sets-only branch. In the header, the `setter_sweep.h` include, `sweep_` and `setBits_` go, and the two new methods are declared. The build probably still lists the setter sweep sources, and those need a look.

The counts are 16-bit, 24 of them. With SSE2 they sit in three vectors of eight lanes, one per colour byte. Each byte of a span's set bits indexes `kLaneMasks`, which gives -1 in the lanes of set bits. An XOR-and-subtract with a sign built from the end's direction turns that into +1 on entry and -1 on exit without a branch, since entry and exit are as good as random. `Set()` compares the lanes against zero, packs them and takes the movemask. I need to check that `kLaneMasks` exists in this file with 16-byte aligned entries, because the load is aligned. A scalar loop does the same where SSE2 is missing.

The edge cases come from the counters and the sweep's end. A count rises by at most one per span, so capping the span count at 32767 keeps it from overflowing an `int16_t`. Past that cap the row falls back to `DrawBySetters`. A span with `x0 == x1` enters and leaves at one column, and `SortEnds` places all entries of a column before its leaves, so the net count is zero. The run after the last end is never read: once every end is consumed, every span has left, `inside` is zero and the loop continues to its exit, so `at->x` is never read at `last`. An end at `width` touches `firstEnd_[width + 1]`, which the `width + 2` size covers.

A test should draw set-or-keep rows with both the sweep and `DrawBySetters`, and against a naive per-pixel reference, and demand identical pixels. The rows should include overlaps, gaps, zero-width spans, many ends in one column, spans touching `lo` and `hi`, and bits set by several spans at once. It should also check that gap columns keep their alpha, and that span counts at and just past 32767 take the right path. The SSE2 and scalar counters should agree on the same ends.